Several test files each carry their own copy of the same process plumbing: running a shell command and capturing its combined output and exit status, and spawning kelvord with its output redirected. Tests should share one helper for each, so the duplicates stop drifting apart.

Right now the layers test builds a popen command line with 2>&1 appended and reads the pipe into a 4096-byte buffer. It then turns the pclose status into an exit code, or -1 when the command did not exit normally. Its local Outcome struct holds the result. The kelvord tests repeat the same posix_spawn setup in three places: two send stdout and stderr to a single file, and StartApart sends them to separate files. I will put a shell runner in the shared test support, next to ReadFileOrEmpty and WriteFileOrDie, with a TShellOutcome struct declared in the header. The layers test can then alias its Outcome to that struct and call the runner. The kelvord process helper gets a spawn function that takes both an output path and an error path, and StartApart is dropped.

In the runner I wrap the command in parentheses before adding 2>&1. That way a compound command sends all of its stderr into the pipe, not only the stderr of its last part. The status stays -1 when popen fails or a signal ends the command, and the header comment says so. In the spawn helper, an empty error path means stderr is duplicated onto stdout. The existing start call keeps its old behaviour by going through that path. The support file now needs sys/wait.h and cstdio, and the layers test drops those includes. The existing layers and kelvord tests should keep passing unchanged. That includes the full-log-disk test, which reads stderr from its own file.